The rowing engine gives misleading numbers for strokes it did not see whole. The very first stroke, and the first stroke after the rower stops, carry a drive-to-recovery ratio even though their recovery was never measured cleanly. The first stroke also has no power, so it should give no 500 m time. A reset while the rower is rowing is another problem. The session should count from the end of the stroke under way, start numbering and totals from 1, and measure the next stroke whole. If the rower stops instead, the session starts from rest. Wrong values here distort results, averages and maxima.

The engine emits stroke records with DriveRatio, DriveTime, Time, Power, AvgPower, Est500mTime, Energy and EnergySum. The first stroke has no stroke before it, so its recovery has no proper start. The first stroke after a stop has a "recovery" that includes the whole stop. A ratio for either is meaningless, and a huge ratio after a stop can become the session's maximum. The first stroke already has no power, and a 500 m time derived from zero power is nonsense. So these cases should report 0 rather than some figure. I need to look at where the engine computes the ratio and make it depend on the recovery having been measured from a real previous stroke end, not across a stop.

A reset in the middle of a stroke is the other gap. The engine keeps running while the session is reset. If the half-finished stroke is counted as stroke 1, its time, energy and power mix pre-reset and post-reset motion. I want the reset to drop the stroke under way and count the session from its end. The next stroke then gets number 1, its own duration as its time, and totals that are its own sums. If the rower stops before that stroke ends, the next stroke starts from rest, so it has no power and no ratio, just like a first stroke. The training window's resets and setting-change resets probably depend on this, since they expect whole strokes from the reset on.

I am not capping the ratio or filtering it later in the recorder, because the recorder cannot tell why a recovery was long. The engine knows whether it saw the stop or the reset, so it should decide. Treating "after a stop", "first stroke" and "after a reset while stopped" alike keeps one rule: no whole recovery means no ratio.

I will pin this down with two engine tests. The first synthesises 30 s of steady rowing, a 20 s stop and 30 s more rowing. It asserts at least 20 strokes and that idle records were seen. Stroke 0 must have DriveRatio and Est500mTime of 0. Every later stroke whose time jumps by more than 15 s over the previous one counts as after the stop and must have ratio 0. All others need a ratio between 0.5 and 5 and a positive 500 m time. Exactly one stroke past the first must lack a ratio, which catches spurious zeros as well as missing ones.

The second test loops over rowing on and stopping, with SCOPED_TRACE and a fresh fixture for each case. It feeds half the records plus 37 so the cut falls inside a stroke, clears the collected strokes, notes Seconds and calls Reset. It then feeds the rest, or a 10 s stop, followed by 20 s of rowing. Stroke 1 must be numbered 1, and its Time must not exceed the time since the reset. EnergySum times 1000 must match Energy. When rowing on, power must exceed 100, Time must equal (DriveRatio + 1) times DriveTime, showing the stroke was measured whole, and AvgPower must be close to Power. When stopping, Power and DriveRatio must be 0. Later strokes must be numbered in order.

Small details need care. Numbers are compared as integers against i + 1. The first test's 15 s threshold sits well above a 2.5 s stroke and below the 20 s stop, and the mid-stroke offset must really land inside a drive or recovery. Recorder expectations that assume the engine's first stroke has no power still hold.